The test helper process that drives the store over stdin has an "rss" command. It reads /proc/self/status and prints VmRSS and VmHWM in kB. Nothing needs that memory reading any more, and it ties the helper to Linux's /proc layout. Remove the command so the helper only offers the commands still in use: touch, probe-start and probe-stop, plus whatever it handles in the parts not covered here.

Today the helper reads one command per line from stdin and dispatches on the command text. "probe-start" starts a 1 ms timer that measures event-loop gaps, "probe-stop" prints "stall <ms>", and "rss" calls memoryLine(). That function opens /proc/self/status, takes the first field after the "VmRSS:" and "VmHWM:" prefixes, and answers "rss <rss> <hwm>". It falls back to "0" for either value when the file can't be opened or a line is missing. The stall probe covers the responsiveness question, so the memory reading is dead weight. I am removing it whole: the memoryLine function, the "rss" branch in the dispatch chain, the matching line in the header comment that documents the protocol, and the QFile include, which only memoryLine used. I am not keeping it behind a platform guard, since nothing should depend on it.

After this, "rss" falls through the if/else chain like any other unknown command. It prints nothing and the helper keeps running. Whatever sends commands to this helper probably still sends "rss" and waits for an "rss" reply, so I need to find those callers and remove them. Otherwise they will hang or time out waiting for a reply. A test should check that touch and the probe commands still give "touched", "probing" and "stall <ms>" as before.